In the thumbnail list, a picture name too long for the list's width does not fit the item. I want such a name shortened in the middle, so its start and its ending stay readable. Hovering over the item should show the whole file name as a hint.

Today `setUpThumbnailList` only sets drag mode, an item height of 70 and no shadow, so the list draws each item's mark-up text as it is. I can't shorten the item text itself. `ShowPreview` and the rest read the file name back out of it with `ItemFileName`, so a shortened text would break paths. The list box now has a `ShownItem` hook that gives what an item is measured, drawn and hit-tested as, for a given width, while the item keeps its text. I'll set it to a helper, `ShownListItem`, that shortens in the middle, since that keeps the ending (extension, numbering) visible. I'll set `HintText` to `ItemFileName` and turn `ItemHint` on. The lambda captures `list`, which owns it, so it cannot outlive the list.

`ForgetRemovedPreview` clears the preview by hand: it stops `Timer1`, clears `FPreviewPath_`, `FPreviewItem` and `FLastPreviewItem`, hides `ViewPicImage` and clears the status line. I'll move these steps into one `ClearPreview` so other callers clear the same way. It must keep all six steps. Tests should check three things. A long name is drawn shortened with its end intact, and its hint shows the full name. The item text and anchor hit-testing still work. Removing the previewed file clears everything as before.